Every calculation currently builds the formulas that the answer board would show: the problem, the answer and the working. It does this even while the board is closed, so users who never open the board still pay that cost on every press of Calc. The board should show exactly what it shows today, but a calculation should cost no more than before while the board is closed.

Today TBoardEntry holds the problem, answer and working as finished arith::TMath values. ToolForm::Problem and Answer take them already built, so each window's CalcButtonClick calls FactorProblem, RootsAnswer and the rest up front. ToolForm::Working runs its callback at once, catches arith::CalcError and resets Working. All of that work is done whether or not the board ever shows the entry. I plan to change the entry so it keeps std::function recipes instead. Math() builds a TBoardMath the first time it is needed and caches it in a mutable shared_ptr, so entries stay cheap to copy. The rule about a working that fails its own checks moves into Math(): that working is left out and the answer stands. Any formula that cannot be made is also left out there, because a deferred recipe can no longer throw inside ToolForm.

The main hazard is lifetime. The windows currently pass Working lambdas that capture by reference (&), which will dangle once the handler returns. Every window therefore has to capture by value. Failed has to clear Answer and Working by setting them to nullptr, and the board code that reads the fields still needs updating to go through Math(). Tests should pin down four things. Nothing is built when an entry is created. Math() builds each formula once and then reuses the result. A recipe that throws leaves only that formula empty. A failed calculation shows no answer and no working.